Gamepad and joystick input does nothing right now. Nothing polls controllers, no joystick events are raised, and scripts have no gamepad built-in functions. Games that expect controller support cannot read pads at all. Controllers should be polled each frame, step events should fire for them, and the gamepad functions should be available to scripts.

In Run_InstallGraphics, the first slot of the IO_SetHooks struct is nullptr. It sits beside RoomDraw_GetGUISize and the lambda that reports the window client size. I take that first slot to be the per-frame poll hook, which would explain why controller state never refreshes. It needs a look in IO_Main to confirm. My fix is to pass Gamepad_Poll there, which means including IO_Gamepad.h. I'm hooking into the existing IO hook table rather than calling Gamepad_Poll straight from the step loop. That keeps polling on the same path as the other IO callbacks, and it stays optional for headless setups that never install graphics.

Polling alone isn't enough. InstallServices also has to set Step_Hooks.joystick to Joystick_StepEvents, and Function_RegisterAll, which already logs "Gamepad..", has to call Gamepad_RegisterBuiltins. I need to check that IO_Step still copes when the poll hook is null. A test should confirm that after one step a connected pad's state is readable through the gamepad builtins, and that joystick step events fire.